The install-kind tests carry their own private helpers for writing and reading files. Other test files probably repeat the same helpers, so the copies can drift apart. The read helper also returns a made-up "<missing>" placeholder when a file is absent, and one check compares against that placeholder to say "no update.txt was written". That mixes file contents with file existence. A file that really held those bytes would pass wrongly, and a failure message is harder to read. I want these tests to use the project's shared test file utilities, and to check whether update.txt exists as a separate question from what it contains.

Today this test file defines Write and Read in an anonymous namespace. Write opens a QFile for writing and uses QVERIFY and QCOMPARE to check that the open works and that every byte gets written. Read returns the whole file, or the literal QByteArray "<missing>" if the file cannot be opened. The fixtures use Write for the zip and deb packages and for the program and marker files in detect. Read serves two checks in updateByKind. One compares the downloaded package to m_zip or m_deb. The other compares root/update.txt to either the GBK-encoded package path or "<missing>".

A shared TestFiles header is the right home for this, since writing and reading whole files is generic test plumbing. I am moving to TestFiles::WriteAll and TestFiles::ReadAll instead of keeping local copies. I still need to confirm that WriteAll fails the test just as visibly when it is used inside a void test function. QVERIFY in a helper only returns from the helper, so the calling test goes on running. The old code had the same weakness, so this does not make things worse. I also need to check that ReadAll's behaviour on a missing file is documented. I would rather not depend on any sentinel it might return.

That last point is why I am reworking the update.txt check rather than only renaming calls. It becomes two steps. First, QFileInfo::exists on root.filePath("update.txt") must equal kind == Kind::ProgramFolder. Then, only for a program folder, the contents must equal Gbk::Encode(fetched.packagePath). This states the intent directly: only a program folder's package is handed to Update, which already matches the fetched.recorded check. The "<missing>" string drops out of the test entirely. A failure now reports either a wrong existence flag or wrong bytes, not a confusing byte diff.

For the includes, QFile is no longer needed in this file, and QFileInfo is needed for exists. TestFiles.h has to be included. The shared header and its source must exist in the test build and be linked into this test target, so the CMake or project file probably needs a look. Any other test file that keeps its own Write/Read copy could move over later, but that is not required here.

What the tests should pin down stays the same. The package that RunFromReply downloads must match the served bytes byte for byte. update.txt must exist exactly when the install kind is ProgramFolder, and when it exists it must hold the GBK-encoded package path. The detect cases still write the program and marker files through the shared helper. The read-only case still skips when a private mount would be needed.